In the sheet picker, typing a full code does not reliably choose the sheet sold under that code. While "8160" is being typed, J8160 matches at "816" and gets selected. It stays chosen once the code is complete, even though 8160 is a US Letter sheet of its own. The miniature also always draws the sheet as A4, so a Letter sheet looks like it sits on the wrong paper.

Typing an exact code should choose that code's sheet. The miniature should be drawn on the chosen sheet's own paper, so users can trust what they pick.

The picker filters its list as the user types in the search box and keeps a current choice. My reading is that the choice probably sticks to whatever was selected while it stays in the filtered list. At "816", J8160 (the L7160 / J8160 Avery A4 sheet) matches and gets selected. At "8160" it still matches as a substring, so it stays chosen over the 5160 / 8160 Letter sheet, whose code is an exact hit. The fix is to give an exact code match priority whenever one exists: if the library has a sheet for exactly what was typed, that sheet becomes the choice. I would rather do that than clear the selection on every keystroke, which would lose the user's pick while they refine a search. Command-line listing should follow the same rule, with the exactly typed code first and a pack code such as J8160-25 still finding its sheet. The selection code itself still needs a look.

The miniature comment says it draws A4 at a fixed scale, with kPreviewWidth and kPreviewHeight set for that. The page view needs to take a paper size, and the picker needs to hand it the chosen sheet's paper through LabelSheet::paperSize. I keep the scale fixed instead of fitting each paper to the box. That way Letter shows as what it is: wider and shorter than A4, with the outline's right edge further out and its foot higher up.

The test types "8160" and checks three things. The chosen sheet must be the one SheetLibrary::byCode returns, on Letter paper. The preview's paper() must equal Letter's size. Grabbed pixels must show the outline's right edge and foot where Letter puts them, compared with L7160 on A4 after the search box is cleared. It also checks that no prompt appears along the way.